When the registry value naming the companion program ends in a file name made only of blanks, such as a trailing space or three spaces after the folder's backslash, Send Extra should treat the companion as not registered. Such a name is no real name. If it is used to look for a running companion, it matches any process whose name contains a blank, so Send Extra could write its files and hand them to an unrelated program. Send Extra should write nothing and hand nothing over, just as it does for an empty value or one ending in a backslash.

The unregistered cases run as one parameterized suite, `SendExtraUnregistered`. Each case has a name and an `arrange` callback. After arranging, the test calls `OnSendExtra` and checks that neither `kSendExtraPdf` nor `kSendExtraPlot` was written and that nothing was handed over. Today `arrange` is a `std::function<void()>`, and every case is a capture-less lambda that at most sets a registry string. That was enough for "no key", "the key without the value", "an empty value", "a value ending in a backslash" and "a value of 128 characters". None of those needs anything from the fixture.

The new case is different. A file name of blanks only causes harm if some process whose name holds a blank is running, because a blank name would be found inside that process's name. So the arrangement has to start such a process first. The fixture already has `RunLingering` for this. It installs an argv recorder under a path, runs it, keeps its pid in `lingering_`, and resets `startsBefore_` so that later `Starts()` counts exclude it. I want the same helper, started under a path like "C:\Other\Tavro " followed by `kCompanionNameW`, so that the running name contains a blank.

The lambdas cannot reach the fixture, so I change `arrange` to take a `SendExtra&` and have the test body pass `*this`. The other option the suite suggests is a separate `TEST_F` for the blank case. But that would repeat the same set of "nothing written, nothing handed over" checks. Keeping it in the suite makes the case sit with its siblings, the ones about an empty name and a value ending in a backslash. A lambda is neither a member nor a friend, so it can only call public members. I therefore make `RunLingering` public and put the access back to protected just after it, so that `ExpectNothingHandedOver` and the rest keep the access they have now. The existing cases just take the reference and ignore it.

I cover two blank names: a single trailing space, and three spaces. The first is the minimal case. The second shows that the check is not just "length one". The production side, which decides the companion's file name from the value, probably has to reject a name that is only spaces before it compares against running processes. Where that check lives and how it defines a blank still needs a look. I won't assume it also handles tabs or other whitespace unless I see it. Because `RunLingering` resets `startsBefore_`, the lingering process's own start is not counted against the test. `ExpectNothingHandedOver` also looks at posted messages, so a hand-off to the lingering process would show up there.

The test should pin down that, with a blank-only file name and a matching process running, Send Extra writes neither file, posts no message and starts nothing. The earlier cases, including the 128-character one, should keep passing under the new callback signature.